When a server redirects a top-level load, the web view's current request keeps naming the address first asked for. "loadstop" and "loaderror" then report that old URL. After a redirect the delegate allowed, they should name the URL the load actually ended at, the way the location bar does. The request object should stay the same one, so delegates that compare addresses keep working.

Right now the engine's NavigationRequest only says whether a navigation is a sub-frame load or a fragment change. WebKitGtkWebView::shouldStartLoad treats every allowed top-level question as a new load. It puts the request into m_provisionalRequest and sets the user agent again, even when WebKit is only asking about a redirect of a load that has already started. I want the request to carry whether it is a redirect, filled from webkit_navigation_action_is_redirect in decideNavigation. For an allowed redirect with a current m_request, the web view should move the new request into *m_request in place rather than start a provisional one. That keeps the object identity the documentation promises until the next top-level load starts.

Some redirects may never reach the client as a question. For those I am adding a didRedirectLoad(url) hook to EngineClient, with an empty default so other clients need no change. The web view's override rewrites the URL and the main document URL only when the URL differs from the one it already holds. The engine still has to call it from its redirect signal, and that needs a look. The web view header declares the override, and the documentation for request() and for the browser events needs the new wording. Tests should check three things: after an allowed redirect, request() is the same object but now holds the target URL; loadstop and loaderror report the target; and a refused redirect leaves the request unchanged.